When a preview's validation finds only warnings, the selection comes back but the list stays wherever putting the selection back scrolled it. The author loses their place. The list should return to the scroll position it had when the preview started.

Today CPreviewWindowHost::RestoreAfterWarnings closes the error window, calls ChangeSelectionToRow for the first and last rows, and then refreshes the frame's rows. The base interface comment already promises that the list's scroll position is put back, but nothing records that position. Restoring the selection scrolls the list to the selected row, so the author's view jumps. I can't take the position inside RestoreAfterWarnings, because validation has probably already moved the list by then. The position has to be captured before validation starts.

I'll add a virtual hook to the host interface with a no-op default. CPreviewDriver::OnPreview calls it before building the validator. The window host stores the list view's GetBottomRow in a member that starts at -1. After RefreshRows, it calls SetBottomRow and updates the viewport, but only when a value was kept and the list view exists. A null frame still returns early. The test host should log both calls, and the warnings test should check the order: remember first, then restore.